The library reads the tool's log in two ways to answer one question. should_run already scans the log once from its front, for the refusals and the lines about one program. Separately, qel_icon_stamp_last_failures reads backwards from the end to decide whether the last three runs failed. The line-head and clock parsing is also written by hand in the reader, separately from how the tool formats it. I want one front-to-back reading that answers the back-off question, reading each byte once. I also want the log's clock format defined in a single place that the tool and the reader share, so the two cannot drift.

Today qel_icon_stamp_last_failures reads the log from its end through a Window in the caller's work room. It passes over lines longer than the room and over "note:" lines. It returns 1 when the last three remaining lines about the program are "not stamped:" lines, with the time of the last one, and -1 when a read fails. Its own test allows up to 2 * bytes.size() + 2 * room bytes to be asked for. should_run's scan from the front already reaches the same answer while reading each byte once, so the backward reader is a second copy of the logic with a weaker bound on reads. line_head also carries its own digits and days_in_month parsing of "YYYY-MM-DD HH:MM:SS", while the tool builds the same text with its own snprintf format.

I am removing qel_icon_stamp_last_failures from the library and its header. Callers and tests will ask qel_icon_stamp_scan_log instead and judge the outcome from the scan's result. The scan's failures count is probably the run of trailing failures, so "three or more" matches the old answer, and scan.last gives the time of the last one. I am not keeping both readers and cross-checking them. A backward reader is only worth its complexity for huge logs, and should_run already pays for the full front reading. I am moving the clock struct and its text room into the log format header, with one routine that reads a clock and one that writes it. line_head then only checks the space and the marker after the clock. The tool's write_line builds its clock text through the same writer. The run-checks header now includes the log format header, and I am giving it a conventional include guard.

The fuzz test over arbitrary logs still exercises a backward reading. I think it is simplest to keep that reading as a test-side tail reader, log_tail_reader, with its own log_tail_last_failures. That keeps the fuzz test's claims about room and reads intact without the library shipping the code.

Edge cases matter in the room sweep. The reading first takes a block of 16384 bytes from the work area, and the rest is line room. The test therefore gives 16384 + room bytes, with room starting at lastLine.size() + 1 and stepping by 7 up to the log size plus one. That way block boundaries and line room both land in awkward places. Lines longer than the room must still be passed over without breaking the count. A reader that fails from the first byte must still yield -1.

The tests should pin down several things. Whatever the room, scan_log returns 0 and failures >= 3 agrees with the expected result. The time of the last failure reads "2026-03-01 13:00:05". m.asked equals bytes.size() exactly, so each byte is asked for once. A failing reader gives -1. The path-matching cases go through a scan_in_memory helper and give the same results as before.